Branches of a mind map can end up lying over each other. A map saved that way opens with them still overlapping. A new child, a node whose text gains lines, a branch that is expanded, or a node dropped onto another can also push one sibling's subtree into the next one's space, so titles and lines become unreadable. Whenever one of these happens, the map should spread the affected branches vertically so that no two sibling subtrees overlap. Each branch should keep its own shape, and the left and right sides of the root should stay independent.

Today nothing in the service checks vertical room between branches. `initALLMindNode` builds the root's child items and emits `initMindNodeFinish` with whatever positions the file held. `addNewMindNode` places the new node at the computed x/y, marks the map changed and updates the parent icon. `mindNodeTextAreaChanged` resizes the node's rect by the height difference and repositions its item. `expandRetractMindNode` simply expands. `dropMindNode` reparents and refreshes icons. Each of these can grow a subtree downward into a sibling's subtree, and nothing moves the sibling out of the way.

I want one routine, `makeRoom`, called at the end of each of those paths. It pushes shown branches down until every pair of sibling subtrees is apart. Fully re-laying out the tree would throw away where the user put things, so I only move branches downward and move each branch as a unit. The measure for a node is a band: its rect top down to its rect bottom plus the line width, plus extra room for the expand icon when it has children. For an expanded node, that band grows by the stacked bands of its shown children. Children are ordered by their current tops, using a stable sort so equal tops keep child order. The first child stays put. Each later one goes down by the ceiling of whatever it lacks to sit a fixed gap below the previous subtree's bottom. Because the recursion sizes a child's subtree before placing it, the deepest levels are settled first and the parents then stack whole settled subtrees.

A branch can be pushed at several levels: its own parent moves it, and a grandparent moves the parent. Applying moves as I go would shift line items repeatedly and would make later measurements read half-moved geometry. So I plan first, recording a shift per node relative to its parent in a hash, and apply once afterward with a recursive pass that accumulates the parent's shift. For a node with a line, the start point moves by the parent's shift and the end point by the total. The path is then rebuilt, and the text and icon are re-placed with the existing `placeTextOnLine` and `syncIcon`, which probably also bring the node's rect along. A node without a line just has its rect translated. If nothing was planned, I return early so an already tidy map is untouched.

The two sides of the root are stacked separately, starting from the root's top, because left and right branches never collide. Hidden nodes are skipped, and collapsed nodes count only their own band, so retracting frees nothing but also moves nothing. I only call the routine on expand, not on collapse. The routine returns at once when there is no root, no layout, no children, or a collapsed root. In the text path I only call it when the height actually changed. In `addNewMindNode` I move `markChanged` after the room-making so the saved state reflects the moved positions.

The declarations, the band struct and the QHash include go in the header, and `<cmath>` is needed for the ceiling. No caller outside the service should need to change.

Tests should count pairs of visible text items whose scene rects intersect, and expect zero. That check belongs after opening a large, bushy map built with overlapping positions, after adding children, after growing a title onto several lines, after expanding a retracted branch, and after a drop. They should also check that offsets inside a moved branch are unchanged, and that a map with no overlap opens without being marked as changed.